The YMCKO ribbon choices ("ymcko", "ymckok", "ymcko-half") are set to the same mode letter, 'c', as the colour-only "ymc" ribbon. They should instead use the mode for ribbons with both colour panels and a black K panel, so jobs drive the printer correctly.

In kRibbons, each RibbonChoice has a mode character as its fourth field. Right now "ymc" uses 'c', "ko" and "k" use 'm', and the three YMCKO entries also use 'c'. That lumps them in with the pure colour ribbon, even though their descriptions show a K panel next to Y, M and C. My reading is that 'c' means colour, 'm' means monochrome, and 'b' means both. I'll change only the mode letter on the three YMCKO entries to 'b'. The numeric fields, the booleans and the descriptions stay as they are, and so do "ymc", "ko" and "k".

I still need to check whatever reads this field. Any switch, validation step or command builder has to accept 'b' and map it to the right printer command. Otherwise a ribbon that used to work could now be rejected or fall through to a default. A test should look up each ribbon name and assert its mode letter. It should also check that a YMCKO selection produces the combined-mode output and that "ymc" still produces colour-only output.